Expanding a large embedded archive runs on several threads. Today the wait dialog's Cancel does nothing, so the user has to wait for the whole expansion to finish. Nothing after the expansion can start until every block is written either, so indexing the text has to wait for the end. Cancel should stop the expansion cleanly, leaving only whole blocks written, in order. Callers should also be able to receive each block's bytes as it is written, so they can index the text while later blocks still expand.

Today WRESCompress::Expand builds a TBlockScheduler and calls Run with a pump lambda that only calls PumpMessages. Cancel gets noticed nowhere, so expansion runs to the last block. Callers also see the output only after Expand returns. The scheduler already calls the pump on the caller's thread, so the cheapest place to notice Cancel is there. After pumping, the pump checks WorkCancelled() and throws EWorkCancelled. That relies on Run letting the exception through without leaving threads running, and I still need to confirm Run actually joins its threads on that path. For streaming, I give WRESCompress a stored BlockSink and a setter, pass it to the scheduler before Run, and document Cancel on Expand. I do not add a separate callback type here; I reuse the scheduler's type so its rules come with it: block order, one call at a time, any thread, no throwing.

ExpandEmbeddedArchive and LoadEmbeddedGedcom need to take the sink and pass it along. Tests should pin down two things. With no cancel, the sink's bytes equal the output and the sink never overlaps itself, for every thread count. A cancelled run throws EWorkCancelled and writes a whole-block prefix of the text, and that prefix matches exactly what the sink received.